Message catalogue numbers are hard-coded as private enums in each source file that prints text. The about-server dialog code declares its own numbers for the API version, server version, "not available" and the three compression wordings. The query-backup code declares the same compression numbers again. Nothing keeps these copies in step with the catalogue or with each other, and a bare number says little at the call site. Each message should be declared once in a shared place, under a meaningful name, and every file should use that declaration. What the user sees must not change.

Right now the about-server code opens with an anonymous-namespace enum: MSG_API_VERSION is 164, MSG_SERVER_VERSION is 165, MSG_NOT_AVAILABLE is 166, and MSG_COMPRESSION_ON, _OFF and _CLIENT are 5200, 5201 and 5202. Those constants feed message(), nlsprintf() and versionText() when serverInfoRows builds the dialog rows. The query-backup code has an enum of its own covering 5068 through 5203, and it repeats the three compression values. Duplicated bare integers like these drift apart without anyone noticing, and a name such as MSG_API_VERSION does not tell you which catalogue entry it refers to.

The fix is to include the shared msgids.h header and use the zmsg:: names in place of the local enum. I will map WORD_ON, WORD_OFF and WORD_CLIENT_DECIDES onto the compression cases, ABOUT_SERVER_VERSION onto the server version, ABOUT_CLIENT_VERSION onto what this file calls the API version, and NOT_AVAILABLE onto the fallback. I could keep the local enum and assign each member from the zmsg value, but that still leaves two names for the same thing, so I am dropping the enum entirely. The new names should describe the text the catalogue actually holds. The API version row showing the ABOUT_CLIENT_VERSION text fits that, because it is the client API version.

The main risk is a wrong number. I expect each zmsg constant to equal the integer it replaces, but I still need to open msgids.h and confirm 164, 165, 166, 5200, 5201 and 5202 for these six. Argument order and types at the nlsprintf and versionText call sites stay exactly as they are, so the format specifiers still match. The zmsg constants also have to convert to whatever int parameter message() and nlsprintf take. If they are a scoped enum that conversion fails, so I should check how they are declared. The query-backup file needs the same treatment, and the compression words are where the two files overlap, so they must end up on the same shared IDs. Other modules probably have similar private enums. Those can move over in the same pass or later.

A test should pin down the serverInfoRows output with the catalogue loaded. The compression row should say on, off, or client-decides for PELK_COMPRESSION_ON, PELK_COMPRESSION_OFF and any other value. The server version should be formatted from all four fields. Every empty field should fall back to the not-available text. The rows should match what the code produced before this change.